The test code is spread over several namespaces with unrelated names (zbtest, zbtest::ui, catalogue_fixture, zb, zephon, qvol2). This makes test helpers and production types hard to find and use consistently. The tests should use one tests namespace for their helpers and refer to the product code by the project's module names, button and common.

At present this text and tooltip page test pulls in zbtest, builds its fixtures from zephon::CLSID_ZephonTextPage and zephon::CLSID_ZephonToolTipPage, and reaches the window helpers through zbtest::ui::TopWindows and zbtest::ui::TextOf. The shared page fixture header is moving to a single tests namespace, and the ui helpers are folding into it. The CLSIDs and other control types are now reached under button, and the COM utilities under common. Once that happens, every dependent test has to follow or it stops compiling. In this file that means changing the using-directive, qualifying both CLSIDs with button, and qualifying the two helper calls with tests.

I'm keeping the qualified calls explicit, not dropping the qualifier and relying on the using-directive. That way the loop in WaitForTestTip reads the same as the ModalWatcher code in the fixture header. The behaviour doesn't change: the same window title, visibility check and polling loop remain. The other page tests, for colours and effects, and the catalogue tests need the same treatment. What matters is that the whole test suite builds and passes unchanged.